After list scheduling a component, the planner has no direct way to learn in what order the transfers were appended. Today it rebuilds that order by matching the builder's placed transfers back to the inputs by source, offset, words and receivers. That is slow and fragile, and it fails outright when a match is missing. The scheduler should report its append order directly so component plans can rely on it.

The `ListScheduler::run` loop already collects `appended`, pairs of transfer index and placement in the order they were placed. It then scatters them into `placements` by index and throws the order away. The component planner needs that order, so it sorts the transfers by a (source, offset, words) key and searches the builder's `placed_transfers()` to rebuild it. That search rests on the assumption that no tile sends two messages at once, and it returns nullopt, failing the plan, if any lookup misses. Rebuilding what the scheduler already knows is wasteful, and split transfers could probably make such matches ambiguous.

I'll add an optional out-parameter, `std::vector<std::size_t>* append_order`, to `run` and to `place_list_scheduled`. It defaults to nullptr in the header, so existing callers are untouched. When it is non-null, I clear it and fill it from `appended` after placement. It is written only on the success path. Then `ComponentTransfers::plan` can pass a local vector, drop the old matcher and its `<tuple>` include, and use the order directly for `component_horizon` and plan ordering. A test should check that the reported order equals the appending order, even when several transfers share a source, offset and word count.